The main window is black with white captions, and keyboard users have trouble with it. When a symbology button or option box takes focus, its focus mark is hard or impossible to see on the black ground. A disabled option box, such as the check-character box under Codabar, should show a grey caption so it reads as disabled but stays legible. The command buttons also need keyboard shortcuts for copy, save, print and quit, with each tooltip naming its key so users can find them. Ctrl+C must still copy text from the text field.

The layout test already checks the black window: the corner and the margin beside the barcode view are black, and the view itself is white. The kControls table lists each control's caption, tooltip and twip geometry. Today the copy, save and print buttons have empty tooltips, and Quitter Zebrix has none either. Nothing in the test checks what a focused control or a disabled control looks like on black, and that is where keyboard users are failing.

The likely cause is in the palette. BlackPalette sets Window to black and WindowText to white for all three groups, Disabled included. A disabled caption is therefore as white as an enabled one, unless the style dims it on its own, and I should not count on that. The style probably draws the focus rectangle in a palette colour that falls dark on a black window. I plan to move the palette work into a shared colours unit. Each symbology button and option box will get a helper that makes its focus mark follow the text colour, and the Disabled group will get a mid grey rather than white.

I could use a style sheet or a proxy style, but a style sheet would take over the whole look of these controls, and the rest of the window depends on system-looking push buttons. Adjusting the palette per widget keeps the native drawing and only changes the colours. That matters because the tests compare pixels.

For the shortcuts, I will give each command button a key sequence along with a label. The tooltip will then read as the label followed by the key in brackets, for example "Copier le code barre (Ctrl+Shift+C)". Copy takes Ctrl+Shift+C so that Ctrl+C keeps its usual job in the text field. The about button takes F1, but its tooltip stays "A Propos", so its entry in the table does not change. Enter and keypad Enter on a focused button should click it the way Space does. Paste should also become a single undo step. Those are checked in the commands test, and here I only need to update the tooltips in the table.

The new checks in the layout test need an active window, otherwise the focus mark never shows, so I call setActiveWindow and wait for the window to be active. I grab the first symbology button before it has focus, press Tab from the text field, and check that it now has focus. Then I take the brightest pixel among the pixels that changed. Comparing against the unfocused grab separates the focus mark from the caption, and I require a grey value of at least 192.

For the option box, I measure only the caption, using the rect from SE_CheckBoxContents with a QStyleOption filled by initFrom, so the indicator square does not affect the result. Enabled, the caption's brightest pixel must be at least 240. After clicking the fourth symbology button, Codabar, which has no check character, the box must be disabled and its brightest caption pixel must fall between 96 and 160. That band is grey, readable on black, and clearly different from white. Antialiasing can lower the peak brightness, which is why the limits are bands and not exact colours. These thresholds also need to hold across the platform styles that the tests run under.